The store of saved forwards can only load, find and save. Today nobody can rename a saved forward, delete one, or move the whole set to another machine, short of editing the INI file by hand. We need rename, delete, export to a file of our choosing, and import from such a file. Import should add what it can: it should skip damaged entries and names that are already saved with other values, and report each skip. As with saving, a hand-damaged store file must be reported and never overwritten, and a failed write must leave the old file whole.

Right now Load does all the work in one piece. It checks that m_strPath exists, probes that it can be opened, and parses it with QSettings. It rejects keys outside any group. Then it walks each group through an EntryReader, and at the first bad entry it bails out through a damaged lambda. Save calls Load, refuses with "Nothing was saved" if the file is damaged, and merges the forward into the list. It then writes the whole list to a QTemporaryFile beside the store and calls ::rename over it, using a failed lambda that builds a save-specific message. So the parsing is tied to m_strPath and to all-or-nothing handling, and the atomic write is tied to Save's error text. Neither can be reused for a second file or a second operation.

I'll split both out. A static Read takes a path and a bEveryEntry flag. With the flag set it keeps today's behaviour: the first damaged entry fails the read, naming that entry, and rForwards is cleared. With the flag clear it leaves damaged entries out and adds a line for each to rSkipped. Inside the loop I stop returning early. I compute strWhy from either the name check (chopped of its trailing full stop, as before) or reader.Why(), then branch once on the flag. Load keeps its "missing file is empty" rule and calls Read with the flag set. WriteAll takes a path and returns only a bool, so each caller writes its own message: saved, renamed, deleted, exported or imported.

Rename, Remove and Import all go through LoadForChange. It appends "Nothing was changed: mend or move the file first." when Load fails, so a damaged store is reported and left alone. Save keeps its own "Nothing was saved" wording, which an existing test checks. Export uses plain Load, because it changes nothing in the store.

Rename validates the new name first. It refuses if the old name is not saved, or if the new name belongs to another forward. Renaming a forward to its own name is allowed and simply rewrites the file. Remove uses std::erase_if and reports "No forward is saved" when nothing matched.

Import reads the other file with the flag clear, which drives the rules for each entry. A new name is added and recorded in rAdded. The same name with different values is skipped, with a line saying so. An identical forward under the same name is neither added nor reported. Read's error text says "The saved forwards in", which is wrong for a file being imported, so I replace that prefix with "The forwards to import from" and append "Nothing was imported." If nothing was added, I skip the write entirely. If the write fails, I clear rAdded so that it doesn't claim additions that never reached the file. One edge case: Read does not check whether the file exists. For a missing import file, the open probe fails and that failure is reported, which is correct for import. Load still checks existence itself.

The header needs QStringList and declarations for Rename, Remove, Export, Import and the private helpers. Tests should cover several things. The damaged-file test should assert that Rename (with "Nothing was changed"), Remove and Import all fail and leave the bytes unchanged. Every refused rename should leave the contents byte-for-byte as they were: a taken name, an invalid name, an empty name and a missing old name. Remove of an unknown name should do the same. A successful rename plus delete should change only those entries. An export imported into a fresh store should reproduce the same forwards, with rAdded in file order and rSkipped empty. Damaged entries and conflicting names in an import should show up in rSkipped.